When a decoded JPEG 2000 image is grayscale and its width is not a multiple of four, the row padding bytes are left uninitialized if no external storage callback is supplied. Output buffers should be deterministic however the image memory is obtained. Images without padding should not pay for a pointless full clear.

Today toImage zeroes memory only when the store callback hands back a buffer, and it zeroes that whole buffer unconditionally. When there is no callback, or it returns null, the image comes from QImage(size, format), which does not clear its bits. So the padding at the end of each scanline keeps stale heap contents. That makes byte-level comparisons and hashes of the result unstable. Since every pixel is written further down anyway, clearing is only needed for the padding. Padding exists only when line differs from width times depth. That happens for Grayscale8 with a width that is not a multiple of four, and never for the four-byte formats.

I'll drop the memset from the store branch and clear once after the null check. I'll use image.bits() and image.sizeInBytes() so one path covers both the store buffer and QImage's own allocation, guarded by the padding condition. Memsetting just the padding bytes row by row would be cheaper but adds fiddly code. A test should decode an odd-width grayscale image with and without a store callback, where the store buffer is prefilled with nonzero bytes, and check that the padding bytes are zero.